The statement checker classifies positions in SQL text (comment, code, and so on) without regard to the session's dialect, while placeholder handling already takes the dialect. Diagnostics about commented-out pieces and placeholders inside comments should follow the same dialect-aware reading.

In `Checker`, two places ask where a byte sits in the SQL. One is the loop over `section.pieces`, which reports a piece as commented out when the byte before it is in a `--` comment. The other is the check on a placeholder's first occurrence, which decides `in_comment` from a line or block comment context. Both call `ContextAt(sql, ...)` directly, so they ignore `dialect_`. `HarmlessValue` also calls `ContextAt`, even though it already receives a `StatementDialect`. If a dialect ever changes how comments or quotes are read, the checker and the substitution logic would disagree about the same text.

I'm adding one entry point, `ContextFor(dialect, sql_text, pos)`, next to `SubstituteFor` in the dialect header. For now it just calls `ContextAt`. Routing every caller through it keeps dialect-specific lexing in a single spot. Adding a dialect parameter to `ContextAt` itself would be the other option, but it would spread the dialect into the shared parameters code. The header now needs to include "statement/parameters.h" to get `SqlContext`. Behaviour should not change today. A test should confirm that the commented-out diagnostics and the placeholder-in-comment diagnostics still fire as before.